When the converter dialog closes, it waits for a running transcode job only if the transcode worker header happens to be found at build time. If it is not found, the build still succeeds and closing can leave a job running. The wait should always happen, and a missing worker should stop the build.

Right now the file includes TranscodeWorker.h inside a __has_include check and defines REELSMITH_HAS_TRANSCODE_WORKER only when the header is found. closeEvent calls WaitForTranscodeWorker only under that macro. If the include path is wrong, or the header moves, the code still compiles. The dialog then saves the panel, accepts the event and calls done(0) without waiting for the job. That is a quiet loss of behaviour. The comment there says a running job must end before the program does.

I will include the header directly and call WaitForTranscodeWorker every time, so a missing header is a compile error and not a silent skip. I could keep the guard and add an #error branch, but that just restates a plain include. Once this is done, I need to check whether REELSMITH_HAS_TRANSCODE_WORKER is used anywhere else. The build should probably list TranscodeWorker in every configuration. A test should check that closeEvent blocks until an active job ends, and that it returns at once when no job is running.